Rendering a warp is slow on large layers, especially in the common case where the warp field is the same size as the layer and bilinear interpolation is used on a three-plane picture. Every output pixel goes through the general position and sampling path even when nothing about it needs that care. Previews and repeated renders feel sluggish as a result. Warp rendering should be noticeably faster in that common case, and the output must stay byte-for-byte identical to today's result and to the literal per-pixel reference loop.

Today each pixel in a row of `TWarpRenderer` first gets its selection factor `f`. It then calls `SourcePosition` to find where in the source to read, and passes the result through `SafePosition` into `Sample`, which picks the interpolation and handles positions near or past the edges. That is correct everywhere, but it is general. At scale 1 with a field of the layer's own size, every field position is a whole cell, so looking a cell up through the general interpolating route only re-derives the same value for every column. Likewise most bilinear reads land well inside both the source and the layer, where the edge clamping inside `Sample` has no effect.

For the same-size case, I can resolve the field row once per layer row with `LocateOnGrid(vy - FVector.FTop, FGridHeight).Cell`. I take raw row pointers into the X and Y displacement planes, and the matching row of the region coverage when a region is active. Per pixel, the column is clamped to [0, FGridWidth - 1]. The displacement is used only when no region is active, or when the column falls inside the coverage row and its byte is nonzero. Otherwise it is zero, which gives px = x + f·dx and py = Y + f·dy. I should confirm this matches what `SourcePosition` does on whole-cell positions, including clamping and rows outside the coverage. I track the latter separately so I never form a pointer for them. The scaled path keeps calling `SourcePosition`, because it needs real interpolation and the seam band.

For the sampling side, I add a bilinear shortcut limited to `FInterpolation == 1` and three planes. Its bounds are computed once in the constructor. The left and top bounds take the maximum of the layer origin, the source origin and 0. The 0 matters because the shortcut takes the whole part with `int64_t(px)`, which equals the floor only for non-negative values. The right and bottom bounds are the minimum of `FRight`/`FSourceRight` and `FBottom`/`FSourceBottom`. With the strict `px < FFastRight`, x0 + 1 stays within both the layer's last column and the source's last column, so the 2 × 2 block is fully readable. The shortcut also stays clear of the layer's final column and row, where `Axis` presumably treats the fraction specially. NaN and infinite positions fail these comparisons and keep going through `SafePosition` and `Sample`, which is what I want.

The weights and the `ToByte` call in the shortcut must reproduce `Sample`'s bilinear arithmetic exactly, in the same order, or rounding will change some bytes. I also still need to check that all three source planes in `FIn` are non-null whenever `FPlanes == 3`. `SourceAt` substitutes 255 for a missing plane, while the shortcut dereferences the plane directly.

I considered special-casing only the sampling, or adding a broader per-row bounding test. Handling the same-size field lookup separately removes the per-pixel grid locate, which is the bigger cost there. The sampling shortcut then helps both the same-size and scaled paths. Cubic keeps its existing interior check. While I am in this code, I am also rewrapping long lines to the narrower width the other files now follow. That is layout only.

The existing `MatchesTheLiteralPixelLoop` test is the guard, and it must keep demanding exact equality. Its cases cover plain same size, alpha with a selection, offsets that push positions left of 0 (which exercises the 0 bound), an odd origin, scaled fields with and without a mouth, and a differently sized field at scale 1 that must stay on the general path. I would make sure bilinear three-plane runs hit both sides of the shortcut's bounds. I would also want a partial active region on a same-size field, so that covered and uncovered cells and rows outside the coverage all agree with the literal loop.